When the chat's context menu is opened from the keyboard, the control itself works out which message it is for and where to show it. That logic belongs with the rest of the context-menu code. Also, when no message can be found, the menu can appear at a pointer position outside the view. It should open inside the view.

Today TChatControl::ContextPopup handles the mouse case by passing Pos and MessageAt(Pos) to ChatContextMenu::popup. The keyboard case does its own work inline. It maps QCursor::pos() into the viewport and uses the message under the pointer if the pointer is inside the view. Otherwise it runs a lower_bound over FMessageTops, limited to FStrings->Count() entries, against FScrollPos plus ClientHeight(). That gives the last message whose text starts above the view's bottom, and the menu is centred on the visible part of that message's bubble. But if FMessageTops is empty, or the search gives -1, the position stays at the raw pointer, which may lie outside the viewport. I am moving this into the context-menu code so the control only chooses between the mouse and keyboard paths. The menu code then reads the control's state through MessageTops(), Strings(), ScrollPos() and ClientHeight(). I still need to check that those accessors exist and are reachable from there. QCursor moves out of the control with it.

Because the range is capped at laidOut, an empty tops vector needs no separate guard: lower_bound returns begin and the message becomes -1. I want every "no message" case to open at the view's centre. That covers an empty bubble intersection and a -1 result. A test should check four cases: the pointer over a message, the pointer outside the view with messages scrolled into view, an empty chat, and more laid-out tops than strings.